The load-update tests, like much of the test suite, do not match the project's clang-format style. Includes are out of order, trailing comments use uneven spacing, and short loops and initializer lists are wrapped by hand. Running the formatter therefore rewrites these files, so a format check cannot be enforced and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged. Where a table's hand alignment carries meaning, such as a per-row comment explaining each case, that layout should stay as it is. No test behaviour should change.

This test file exercises LoadUpdates through a game fixture. It forces draws, runs the update, and compares VIP positions, map grid values and flags. The logic is fine, but the layout is not what clang-format produces. "saves/saves.h" is included before "core/flags.h", which breaks the alphabetical order the formatter wants. Several `Force` calls and an `Exits` assignment carry trailing comments with three spaces before the `//`, where the style uses two. Some constructs are also split across lines although they fit within the column limit. These include the `for` loop over the sixteen obelisks.

The simplest fix is to accept the formatter's output almost everywhere. I will not write a different style by hand. The formatter reorders the includes, normalises the comment spacing, joins the obelisk loop onto one line and rebalances the obelisk rows. None of this changes a value or the order of any entry. The `cases` pairs are the same eight pairs in the same sequence; only the points where the rows wrap move. I should check by eye that each obelisk triple still maps to the same `57 + k` index. A rewrap that dropped or swapped a brace would silently change what is tested.

The one place I do not want the formatter's choice is the `Case` table in RoomsCountAsSeenByTheirPassageCells. Rows there carry a trailing comment saying why they are seen or not seen, for example that the centre cell alone does not count. The column alignment of those rows makes the table readable. Reflowing it would make the comments hard to match to their fields. I will wrap only that initializer in `// clang-format off` and `// clang-format on`. The same treatment suits the other hand-laid tables being formatted alongside it: the sound-name list and the layout report cases. In the revision code's own obelisk list, the guard keeps that table's rows as they stand.

I could have guarded the whole file, or loosened the style options until these files pass. Both would defeat the purpose. The first hides the file from the formatter for good. The second changes the rules for the entire codebase to fit a few files. Narrow guards around tables whose layout means something are the smallest exception, and they leave every other line under the formatter's control.

There are a few things to watch. The guard comments must be placed so the whole initializer sits between them. If the `on` marker falls too early, the formatter will still reflow the tail of the table. Merging the obelisk loop must keep the `<< 57 + k` stream on the same assertion, so failure messages still name the index. The include reordering could in principle expose a header that depends on another being included first. These are ordinary project headers and probably self-contained, but a clean build is the real check.

For verification, the behaviour of every test must be identical, so the existing suite should pass as before with no expectation changed. The formatting goal is that running clang-format over this file and its companions leaves them byte-for-byte unchanged. That shows the guarded tables are respected and the rest already matches the style. If a format check is wired into the build, it should now pass for these files.